On Wayland, the player icons' picker misbehaves. It opens as an ordinary borderless toplevel, so the compositor decides where it goes rather than placing it under the clicked cell. Fixed-size windows also come out smaller than asked, because the title bar and shadow the program draws itself eat into the requested size. A program that asks for a given content size should get that area, and a picker should appear where it was asked to, on every backend.

Right now window_open always creates a GTK_WINDOW_TOPLEVEL. When the window has neither WindowSizeBox nor WindowMaximizeBox, it makes the window non-resizable and calls gtk_widget_set_size_request on the window itself with width and height. Under client-side decorations, as on Wayland, the window's size includes the header bar and shadow that the program draws, so the drawing area ends up smaller than requested. I'll move the size request onto vbox, which holds the layout area, and keep the same condition. GTK then adds the decorations on top. Moving it rather than subtracting a guessed decoration size keeps X11 correct too. There the window manager draws the frame outside, so setting the request on the content should give the same size as before, though that is worth a check. The resizable branches stay as they are.

For the picker, a new WindowPopup flag picks GTK_WINDOW_POPUP, which is placed at the position asked for instead of wherever the window manager puts it. It is probably worth checking that the other settings applied afterwards, like decorations, functions and the transient parent, are harmless on a popup. The caller passes WindowBorderless | WindowPopup and now copes with the compositor taking the popup away. A test should check that a fixed-size window's content area matches the requested width and height, and that a popup opens at the requested x and y.